Some test sources do not match the project's formatter style. In the real-archives test, a wrapped continuation of a shell command is indented wrongly, and the Bsdtar entry in the writer table runs past the line-length limit. Other test files have similar wrapping drift. The sources should match what the formatter produces, so a formatting check passes and later diffs stay free of whitespace noise.

In the ExtractLikeUnzip test, the Shell call builds one long string and wraps it before `w.command`. The wrapped piece is indented by eight spaces, but the formatter aligns continuation operands with the start of the argument expression, so it needs two more spaces. In the kWriters array, the Bsdtar initializer puts the name, the tool and the whole bsdtar command line on one line, and that line goes over the column limit. The SevenZip entry next to it is about as long but stays on one line, so I only break Bsdtar. Its command string moves to its own line, indented one space past the opening brace, which is how the formatter lays out a broken braced list.

The command strings must stay exactly the same, quoting included, because the tests run them in a shell. I am only moving whitespace and line breaks. The same kind of reflow is needed in the other test files: SameMinute, the Damaged cases table and the Inflater loop over chunk sizes. No behaviour changes, so no new test is needed. The existing suite, plus running the formatter in check mode, confirms it.